The fretboard's context menu offers no way to choose the tuning or to put on a capo, so shapes played with a capo can't be diagrammed or named as they sound. Add tuning and capo choices to that menu, with chord names that take the capo into account.

Today the diagrams test walks the actions of f_->boardMenu() and records each as "|" for a separator or as its objectName. The expected string ends at LeftHandedAction. I am adding two submenus to the board menu, set off by a separator: one for tuning and one for capo. A submenu's QAction usually has no objectName of its own. The name lives on the QMenu, so the current loop would record an empty entry. I will make the loop prefer a->menu()->objectName() whenever a->menu() is non-null. That way the submenus read as TuningMenu and CapoMenu. The other option, naming the menuAction, means the name has to be kept in two places.

The expected string becomes "... | LeftHandedAction | TuningMenu CapoMenu". A names test pins down the behaviour. With the same shape on the board, it reads C with no capo and D at f_->setCapo(2), and it returns to C at 0. The naming code and the capo setter still need their own work outside this file.